The `changes` command, which compares an earlier cut with the current one against a tracking list, has no way to say how events are paired with the list's shots. It always uses the automatic choice. The window now lets a user pick automatic, list order or shot codes. The batch command should accept the same choice as a `--pair-by` option (auto, order or code), so scripted runs can reproduce what the window does.

Right now `parse_changes_args` reads the tracking list, prefix, date, `--rate`, `--csv` and `--json`. `run_changes` then replays the window's actions on an `AppModel`: the list, the prefix and date, the current cut, the rate if one was given, and then the earlier cut. Pairing mode is never set, so it stays automatic. Other commands probably already have a shared `parse_pair_by_argument` that turns auto, order or code into a `session::PairBy` and throws UsageError for any other text. I'll reuse it instead of writing a second parser, so every command accepts the same words and reports the same usage error.

Order matters here. `source_file_chosen` resets `pairing.pair_by` to automatic, so the mode has to be chosen after the current cut is loaded, next to the rate. It also has to come before `earlier_cut_chosen`. Whether that call resets the mode as well still needs a check. I'll call `choose_pair_by` only when the mode isn't automatic, the same way rate is applied only when set. That keeps the default path identical to today's. The comment describing the window's order needs updating to match. Tests should cover three things: an unknown `--pair-by` value is rejected, `--pair-by code` or `order` changes the pairing the command reports, and leaving the option out gives the same output as before.